On scaled screens, Images currently enlarge their picture by duplicating pixels. That looks blocky, and at fractional scales such as 150 % it gives lines uneven widths. Pictures should instead be drawn from artwork made for the screen's density, so that lines keep one width at 125 %, 150 %, 175 %, 200 % and 300 %.

Today QtImage::atScreenScale takes the single decoded QPixmap and, when the device pixel ratio is not 1, scales it by nearest neighbour. It caches the result by the pixmap's cacheKey. At 200 % that gives 2×2 blocks. At 150 % pixels become one or two screen pixels wide, so a one-pixel line alternates in width. The fix is to use denser drawings. pixmapOf gains a density and loads a file named with "@Nx". densityFor rounds the ratio up and clamps it to the picture's densest drawing. The image takes that drawing pixel for pixel when its size already matches. Otherwise it smoothly scales the drawing to the exact size. Smooth reduction from a denser source keeps line width even, which upscaling a smaller drawing cannot do.

Because atScreenScale now needs the PictureRef rather than a pixmap, the header takes a PictureRef and includes Picture.h. The cache key becomes the PictureData pointer, and paintEvent returns early on a null picture. Tests run at 1, 1.25, 1.5, 1.75, 2 and 3. They compare the window against the drawing expected for each density and strip the ratio Qt infers from "@2x" names.